The file-transfer fault tests spell out the same two ways of making a folder read-only twice, once in the read-only destination test and once in the test that moves from a read-only folder across file systems. The two ways are a read-only bind mount, like a write-protected card, and a folder without write permission. Apart from the label on the mount case, the two copies are identical. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. I want one shared definition of these cases that both tests use, with each test keeping its own label for the mount case and the same behaviour and expected errors as today.

Today `ReadOnlyDestinationFolderChangesNothing` and `MoveFromReadOnlyFolderAcrossFileSystemsCopiesNothi…` each declare a local `Case` struct. The struct holds a label, a `std::function<std::string()>` that makes the folder read-only, and the expected `TransferError`. Each test builds a two-element array of these. The first element enters a private mount namespace, bind-mounts the folder onto itself and remounts it `MS_RDONLY`, and it expects `ReadOnlyDisk`. The second does `chmod 0555` plus `becomeUnprivileged()` and expects `AccessDenied`. Either setup returns a "SKIP: ..." string when the machine can't do it, and returns an empty string on success. The only difference between the copies is the first label: "read-only mount" in one test and "write-protected card" in the other.

The plan is to lift the struct to file scope next to `skipped()` and add a function that takes the folder path and the mount label and returns the two cases as a vector. Both tests then get their cases from that one call. The chmod case keeps its fixed label, "folder without write permission", because it is already the same in both tests.

I could build the cases in a test fixture method instead, but both tests work on a `folder` string they compute themselves. The destination test uses `dst()`, and the move test creates its own directory. Passing the path in keeps the helper free of fixture state and lets it live next to the other free helpers. I also thought about making the label fixed, but the two tests describe the mount differently on purpose, and the labels end up in `SCOPED_TRACE` output. So the label stays a parameter.

Capture is the subtle part. The local lambdas capture by reference with `[&]`, which is fine while `folder` outlives the array in the same scope. Once a function returns the lambdas, a reference to its `folder` parameter would dangle. So the lambdas must capture `folder` by value. The mount label is a `const char*` to a string literal, so storing it in `what` is fine. The lambdas still run inside forked children and call `enterPrivateMountNamespace`, `::mount`, `::chmod`, `becomeUnprivileged` and `std::strerror(errno)` exactly as before. The "SKIP:" prefixes and messages stay word for word, so `skipped()` keeps recognising them. The callers switch from a C array to `const auto` holding a vector. Their range-for loops work the same, so nothing else in the tests changes.

The file already uses `std::function` and these helpers, so includes probably need no change. It's worth checking that `<vector>` is included, either directly or through something already pulled in, rather than assuming it. The order of the cases is kept, mount first and then permission, so any trace output reads the same.

As for testing, this is a refactor of the tests themselves. It has to preserve what they pin down. A read-only mount must produce `ReadOnlyDisk` and a folder without write permission must produce `AccessDenied`. In the destination test, both copy and move, onto a new name or an existing one, must change nothing. In the other test, a move out of a read-only folder across file systems must copy nothing. Machines that can't mount or drop privileges must still skip. I'll run both tests as root and as a normal user to make sure the results match what they were before, and that the by-value capture doesn't break the mount case.